When the database behind an open ledger disappears (the PostgreSQL server refuses the database and ends its sessions, or the group's SQLite file is gone), saving a reason fails with a message that does not help. It can be the toolkit's bare "Driver not loaded", which says nothing about which database failed or why. The user should instead be told, in the program's own words and before any driver detail, which file or server could not be reached. Nothing should be written, and the pending edit should still save once the database is back.

When a ledger edit is posted, `ADOQuery_CX->post()` runs its statements on the group's connection. If that connection has been lost and cannot be reopened, the statement probably runs on a connection that never opened. The text the user then gets from `lastError()` is probably the toolkit's "Driver not loaded" rather than anything naming the database. The reason that opening failed is known at open time but gets lost before it reaches the statement's failure. I still need to confirm exactly where in the connection layer this happens.

My plan is for the connection's own reason to become the failure of every statement run on a connection that could not be opened. For SQLite that reason says the group's database does not exist, giving its file path and asking the user to create it first. For PostgreSQL it says the server could not be reached, giving the socket directory and port. The ledger then only needs to pass that text through `lastError()`. Rewording the error in each window would not work as well, because every window that runs statements has the same gap. Fixing it once where statements meet a failed connection covers all of them. The lower-level test of the connection layer pins the wording per case, and this ledger test pins it as the user meets it.

The test has to make the database vanish while the window stays open. With SQLite that is simple: rename `G1Main.sqlite` aside and rename it back afterwards. The expected text uses that exact path. That also means opening must not silently create a fresh empty file under that name. A fresh file would make the post appear to succeed and lose the edit, so the "does not exist" reason has to win.

With PostgreSQL, I need the server to refuse reconnection, not just drop the current session. So I first run `ALTER DATABASE … ALLOW_CONNECTIONS false`, then `pg_terminate_backend` for every session on that database. These statements run as the test server's administrator, `zendrik_test`, connected to the "postgres" database, so the helper's own session is not among those being ended. The host and port come from `ZENDRIK_TEST_PG`, split at the last colon, and the host is a socket directory, which matches the wording of the expected message. Each helper call uses a connection named with a fresh UUID and removes it afterwards, so repeated calls never collide. A failing helper statement reports the SQL and the driver's error text.

The checks are as follows. `post()` returns false. The error starts with the expected program wording and never contains "Driver not loaded". I record the actual text as a property so a mismatch is easy to read. After restoring the database, I check that the stored reason for that period is still null, proving nothing was written. I have to restore first, because reading the stored value goes through the database. Finally, posting the same edit again succeeds and stores "泵跳闸". That confirms the pending edit survives the failure and the connection recovers once the database is back. If restoring fails the test stops there, since everything after it depends on the database being reachable.

Beyond the ledger, the connection layer needs its own test covering a damaged file, a missing file, an unreachable socket directory and an unreachable TCP port. That test should show that the connection's `lastError()` and every later statement's error are the same text. The new `QFile` and `QUuid` includes are needed here for the rename and for the helper's connection names.